The render command ignores anything in the document text that should steer the kit choice. The kit is chosen after the document has been compiled, and by then the text handed to the kit chooser is empty or unreliable. Rendering should choose the kit from the document actually compiled.

In runRender, loadDocument fills `text`, and `text` is then passed with std::move into session.compileNow. Only `document.song` is kept from the result. A few lines later, chooseKit(o.kit, text, padMap, o.rate, err, &settings.kit) reads the same variable. After the move the string is valid but unspecified, and in practice usually empty. So chooseKit probably never sees whatever the document says about its kit, and rendering falls back to a default or fails.

I could copy the string before compiling. That would cost an extra copy and leave two texts that could drift apart. Instead I'll keep the whole SessionResult as a shared_ptr and pass compiledResult->text() to chooseKit. That way the kit is chosen from exactly the text that was compiled. `compiled` still comes from compiledResult->document.song, and the voice-mask code that uses it doesn't need to change.

A test should render a document that names or implies a kit without passing o.kit. It should then check that the kit chosen is the one the document asks for, not the default.